When a Word document cannot be written, the run prints the reason but still ends as if it had succeeded. A drawing that fails to save fails the run, and a document should too. Also, when a template is opened, the user should see one message for each template part that gets left out of the document.

Today `write_document` has two failure paths. One is a save to an explicit target; the other is an error other than `kFileExists` while trying candidate names. Both only call `say` with the error message and return false, so the host session never learns that the save failed. The `kFileExists` case is not a failure, because the loop simply tries another name, and it should stay that way. I'll add a small `write_failed` helper that says the message and calls `platform::host::report_failed_save()` from hostsession.h. That is presumably the same path a failed drawing save takes. Routing both branches through one helper keeps them consistent, and the run fails for the same reason a drawing save would.

`DocxDocument` now exposes `open_notes()`: one message per zip entry whose name leads outside the package, each naming the file and the part. These are not errors, and the document still opens. So in `Documents::Add` I'll just `say` each note after a successful open and before the doc is stored. An open failure still says its message and returns nullptr; I leave that unchanged. Tests at this layer should check two things: a write to an unwritable target makes the run fail, and a template carrying such entries prints each note while the document is still added.